Several heap-accounting tests (lists, strings, memory blocks) each record the pool's live block count in an unsigned baseline and later compare against "baseline + 1", "baseline" or "baseline - 1". This repeats the same bookkeeping in every test. A failure prints absolute counts instead of the change the test cares about. And subtracting from an unsigned baseline is fragile. I want each test to say directly how many blocks the pool gained or lost since a chosen point, as a signed number, so that "one more", "none" and "one fewer" read plainly.

Today each of these tests calls LiveBlocks on qzo::memory::MemPool() at a chosen moment, keeps the result in a const DWORD baseline, and compares later calls against baseline, baseline + 1 or baseline - 1. The arithmetic is fine for the counts involved. Still, the intent is always a delta, and the reader has to rebuild it from two absolute numbers. When an expectation fails, gtest prints both absolute values rather than the growth. The baseline - 1 case in ReallocResizesInPlaceOrMovesWhenRefused also leans on unsigned subtraction, which only holds because the pool is known to hold blocks at that point.

I'll put a small helper next to LiveBlocks in the shared test header. Its constructor takes the heap by reference and captures LiveBlocks at that moment. Its Blocks() method returns the current count minus the start as an int. The result is a signed growth, so a block released from before the capture shows up as -1, not as a wrapped unsigned value. Converting DWORD counts to int is harmless at the sizes a test pool reaches. I'll comment it as the blocks gained since construction, negative when some were lost.

One alternative is an RAII guard that asserts zero growth in its destructor. It doesn't fit these tests. Several check the delta at more than one point: the AllocTakesThirtyTwoByteSteps test checks 1, then 1, then 0. Some expect nonzero growth while objects are still alive, as in InsertAssignsIdentifiersAndAllocatesGrowthItems, where the list still owns its block at the check. Failing from a destructor also gives a worse location. Keeping the baseline as a signed local would fix the subtraction but keep the repetition, so a value type with one accessor is the smallest change that reads well.

The capture point has to stay exactly where the old baseline was taken. In ReallocResizesInPlaceOrMovesWhenRefused that is partway through the test, after block a already exists. That is why freeing a afterward gives -1. In SizesBeyondThirtyTwoBitsAreRefused there is already a local CHeap& named pool that feeds the baseline. It has to go, with the helper taking the name and being built from MemPool() directly. The later comparison against baseline + 1 becomes Blocks() of 1. The helper holds a reference, so the heap must outlive it. MemPool() is probably a long-lived pool, but that is worth confirming.

The conversion covers the Lists tests (insertion, deleting the last item, damaged chunks, memory-list release), the Strings damaged-chunk test, and the memory block tests. Each baseline becomes the helper, and each comparison becomes Blocks() against 0, 1 or -1. I should search the rest of the test tree for other "LiveBlocks(...) == baseline" patterns so the style stays consistent. LiveBlocks itself stays, since the helper builds on it and other callers may still use it directly.

The tests' assertions keep their meaning: the same expected deltas at the same points, now stated as signed numbers. The thing to check is that every converted expectation matches the old arithmetic, especially the -1 case and the mid-test capture. A deliberate one-off mismatch in any of them should make the failure message print the growth rather than two unrelated absolute counts.